The HTTP server still pays for more than it needs on every request. All connections share one io_context that several threads run, so each connection needs a strand and a type-erased executor, and every hand-over between handlers costs extra work. Writing each reply through the generic HTTP serializer adds more. Each connection should stay on one network thread and send its reply as a single ready-made block of bytes, with the same status, headers and keep-alive behaviour as before. The protocol error messages for oversized bodies, oversized headers and malformed requests should also be in Portuguese, like the rest of the server's errors.

Today an HttpConnection takes a plain tcp::socket and wraps it in a beast::tcp_stream. The acceptor gives each socket a strand made from the shared io_context. So every handler goes through a strand and the stream's type-erased executor. In send, the code builds a beast string_body response: it sets the status, content type and pragma when one is present, moves the body in, sets keep_alive and calls prepare_payload. It then sends it with http::async_write. Later, on_write reads response_.keep_alive() to decide whether to close or read the next header. That is a lot of machinery for a small JSON reply that is fully known before writing starts.

My plan is to give each network thread its own io_context, run by that thread alone. A connection is placed on one of them, so its handlers never run at the same time and need no strand. The connection's Socket and its basic_stream then use io_context::executor_type directly instead of a type-erased executor. For the reply, I turn it into the wire text once, using a helper kept in its own header. I write it with net::async_write over net::buffer(response_), so response_ becomes a std::string. The string no longer carries a keep-alive flag, so I keep that decision in keep_alive_. I compute it in send as keep_alive && !shared_.stopping(), and on_write checks it instead. I prefer this to keeping beast's serializer on a faster executor, because the serializer's extra steps are part of the cost I want gone. The read side still uses beast's parser, since parsing is where its help matters.

The helper has to match what prepare_payload and the old field setting produced. That means the status line, Content-Type, Pragma only when it is non-empty, an exact Content-Length, and a Connection header that follows keep_alive_. It also has to handle an empty body. The write timeout still goes through expires_after on the stream. The header and the server setup change to match the new Socket type and the per-thread contexts.

I am also moving the three protocol_error texts to Portuguese, to match the server's other errors. The wire tests should check, byte for byte, the status, headers and body of normal replies. They should also check that keep-alive is honoured, and that the connection closes once the server is stopping. Finally, they should confirm that the 413, 431 and 400 replies carry the new messages and close the connection.